Every ioctl that passes through the simulated board costs more than the model's own work. Most requests meet no fault, and many only repeat what the device already holds; the switch's refresh, for example, sends 128 of them a pass. Yet each one still pays for reaching the process's board, finding the channel behind the descriptor, searching the fault table, and setting up trace text it usually drops. The ordinary request should cost the model's work and nothing more. Faults, the trace, and which requests reach which channel must behave exactly as they do now.

Today `Core::request` finds the channel and then always calls `faults_.find(Fault::Request, d.path, word)`, even when no fault is armed. It also builds a `std::string from` on every call, only to fill it on the fault path. Reaching the board goes through an out-of-line `Core::instance()`, which checks a function-local static and then `watched` on every call. `find(fd)` is out of line too, although the common case is a single check of the `byFd` table. None of this is wrong, but on a hot path of quiet, repeated requests it is most of the cost.

My plan is to make `instance()` an inline check of a cached pointer, `made`, that a private `make()` sets once it has built the static board, before the first-time `watched` setup. I will move the `byFd` fast path of `find` into the header and keep `lookUp` out of line for misses. In `request`, I will skip the fault search when `faults_.armed()` is empty. The trace formatting moves into a separate out-of-line `noteRequest` that takes the suffix as a `char const*`, so the quiet path builds no strings. The note stays as before: it is made when a fault fires, when the model does not call the request a repeat, or when the result is negative. The fault path still does not ask the model, and it still marks the note " (fault)". I would rather keep the fault table intact than track "any fault armed" in a separate flag, because asking the table for its armed list cannot drift out of step with it.

Tests should pin down the following. An armed request fault still returns its error and is traced with the fault suffix. A quiet repeat leaves no trace line, while a failing request always does. A descriptor number reused by another open still reaches the channel that holds it now. I also need to check that the new header inline compiles cleanly wherever the header is included.